When a settings XML file is broken or cannot be opened, loading fails without saying why. Users and maintainers cannot tell which file is at fault or what went wrong. The failure should name the file and the system's reason when it cannot be opened. For a file that is not valid XML, it should also give the line and the parser's reason. A blank file should be reported as empty.

In this test, `LoadXML` and `FromXml` return only a bool. A truncated `<Setup><Translator>` file and an absent file both come back false, and the child count stays zero, but nothing records the reason. I want each call to take an optional out-parameter for the message. For a parse failure, the message is the file path, a colon, the line number, then a colon and "not valid XML (column …". For a missing file, it is the path followed by ": cannot be opened: " and the system text. Whitespace-only input passed to `FromXml` has no file, so its message is just "the file is empty".

The lower-level `XmlNode::load` probably needs to carry the same information, as a file plus a message, so that this wrapper can format it. The existing behaviour of refusing the file and keeping no children must stay as it is. The test should check the prefix of each file's message with `startsWith`, not the parser's exact wording, which can vary. It should also assert that the child count is still zero after a failure.